The broadcast code's line wrapping is uneven. Some short functions are split over several lines while other statements run far past the usual width. It should all follow one consistent column limit, so the code reads uniformly and formatter runs stop producing noise in unrelated edits.

Right now `freshLocked` and `broadcastCurrent` in this file each take three lines, though each body is a single return expression that fits on one line under a wider limit. Elsewhere in the broadcast code the problem runs the other way. The condition in `mayShowBroadcast`, the `broadcastCurrent` check in `tickMacBroadcast`, and the fetcher construction in `initMacBroadcast` all overrun. The `NewBroadcastManager` friend declaration and some RPC helpers are wrapped at a narrower width than the rest. This looks like formatting done under different settings, so I am reformatting all of it to one limit (apparently about 120 columns) rather than hand-editing a few lines.

Nothing should change in behaviour: the same expressions, the same short-circuit order, the same return values. The `freshLocked` bound stays `<= kFreshNanos`, and `broadcastCurrent` still checks the null manager first. The Persian heading literal has to keep its exact bytes, combining hamza included, and its frame and size. No new test is needed; the existing tests should pass unchanged, and a formatter check would confirm the layout.